Typing into the time and position fields misbehaves in ways that cost navigators real values. When a cell fills, the next key drops out of the field: it lands in the next cell, and from the last cell it lands in whatever field follows, such as the index correction in the celestial window. Clicking back into a cell to fix one digit can't simply overtype it. An out-of-range entry like minutes 75 or latitude 91 is quietly replaced with zero, with no sign anything was wrong. I want keys kept inside the field they were typed in, one-digit corrections by click, and out-of-range values visibly refused with the allowed range, not zeroed.

Today a full TKaIntEdit hands the focus on, so the next key is typed into whatever widget comes next. The cell tests pin this down: "35x" leaves "x" in the following line edit, and "123" puts the 3 there. For a time or position field this means the last cell spills into another field: six digits of time leave the whole field, and typing past an angle's tenths would write into the index correction. Range checking happens only when a cell is left. It is the old ApplyLimit, which zeroes anything above FMaxValue, so "75" becomes "00", hours 24 become 00, and latitude 91 becomes 00 while the minutes carry on.

The cause is that overflow is handled by moving the focus, not by handling the key inside the compound field. I route the key on by hand instead. ForwardKey enters the next cell as Tab would, selecting its text, and sends it a copy of the key. The last cell has nowhere to go, so the key is refused with a beep. A lone cell is its own field: digits past its end beep, and only a point or comma moves on. That changes the IntCellTyping rows. "full cell keeps the focus" and "one digit" now expect an empty next field and one beep. Since the cell may still hold the focus, the test presses Tab itself when it must.

For the range, zeroing hides the error. I would rather keep the typed text visible in red, with a tool tip such as "Minutes: 0 to 59", and beep once. TextEdited checks BeyondLimit after each edit. When the cell is left, it goes back to FFocusValue, the value it had on entry, and stays marked with a note saying what was refused. Re-entering clears the mark. This needs a beep that is not tied to a key event, so I split BeepRefused out of BeepRefusedKey and keep the same quiet interval. To let the rows start from a known value, the test data gains an "initial" column: "minutes 75 refused" from 42 should read "42". Rows where the typing is corrected back into range, like "7\b5" giving "05", should not beep at all.

Edge cases matter in compound fields. While hours read 24, the digits after them must not go on into the minutes. Only Tab or a backspace gets out of that state. "241\t1510" gives 00:15:10 with one beep, and "24\b1510" gives 21:51:00. A seventh time digit beeps, and the field keeps the focus after six. For positions, "latitude 90 keeps no minutes" now counts one beep. Longitude 181 and minutes 60 are refused, and they keep their entry values instead of carrying on with zeros. A new angle row checks that digits past the fraction stay in the field.

For clicking, two clicks make a case of their own. The first selects the cell's text, and the second leaves the caret where the mouse is, so a digit replaces the one after the caret. I model the celestial window's order with a latitude, Hs and the index correction. The rows cover clicks at the left, the middle and the right of the degrees. At the end of the tenths, extra digits beep, and the index correction still reads "-2".

The tests need to pin all of this down. The time and position typing tests now assert that the next field stays empty. A dedicated test checks the red text, Refused(), the exact range tool tip and one beep. Leaving the cell must restore the value with the "was refused" note and no second beep, and entering again must clear the mark. That test switches between a time and a latitude window, so it needs <functional> for the text accessor.